The decoder prepares its frame decoder in two places: before decoding a held frame and before concealing a missing or broken one. Each place keeps its own copy of the reset-if-needed step and the synthesis-phase setup. The two copies can drift apart, and then concealed frames would be synthesised in a different phase from decoded ones. The preparation should be defined once and shared by both paths, with no change in behaviour.

Right now DecodeHeldFrame and ConcealFrame both open the same way. If resetNeeded_ is set, they call frame_decoder_reset on *frameDecoder_ and clear the flag. Then they call set_synthesis_phase on frameDecoder_->synthesis with start / kSubbands. Only the copy in DecodeHeldFrame explains why: every frame has to be synthesised in the phase a decode from the start would give it, including after a seek or after a frame that failed. ConcealFrame depends on the same rule but does not say so. If someone changes one copy, for example a different phase calculation or an extra reset condition, concealed and decoded frames could fall out of step.

I'll move that sequence into one private member, ReadyFrameDecoder(start), with the comment placed above it, and call it at the top of both paths. The class declaration also needs the new member next to DecodeHeldFrame. A free helper in the anonymous namespace would have to take the decoder state as arguments and would not tidy anything up, so a member function fits better. The order stays the same: reset first, then set the phase. Nothing else in either function changes, so existing decode and concealment tests should pass unchanged. A useful test is to seek, or to feed a frame that does not decode, and then check that the following concealed and decoded frames match a decode that ran straight through from the start.